The importer has three row readers: the course lists, the teaching plan and time off. Each one starts by deciding whether a row counts as data. It skips empty rows. It reports a row where a cell is something no name may be, and it skips the template's example rows. That check is copied word for word in all three readers. If it changes in one place and not the others, the three sheets would start treating the same row differently. The preview text also repeats the same heading-and-lines block three times. I want both cleaned up, with the import's behaviour and output staying exactly as they are now.

Right now readListRow, readTimeOffRow and readPlanRow each begin with the same gate. They return if AllEmpty(cells). They call problem(sheet, row, why) and return if NotANameIn(cells) gives a non-empty reason. They return if isExample(sheet, row, cells). Only after that does each one do its own work: building a CourseRule, collecting time-off reasons, or calling addPlan. The order matters. An empty row is never reported. A row with a bad cell is reported and dropped before the example check runs. An example row is dropped without a word.

I'll pull that gate out into one private member, isData(sheet, row, cells). It returns false for an empty row. It records the problem and returns false for a row with a bad cell. Otherwise it returns whether the row is not an example. It has to be a member and not a free helper like AllEmpty, because it calls problem() and isExample(), and those use the importer's state. I'll keep the three checks in exactly the current order. Reordering them would change which rows get reported, because an example row that also holds a bad cell is reported today. A comment on isData should say that reporting is part of its job, so nobody takes it for a pure test. Each reader then starts with "if (!isData(...)) return;".

I could have passed each reader's body in as a callback, or given the readers one shared dispatcher. That would hide too much. The readers differ in what they do after the gate, and a boolean check at the top is the smallest step that removes the copies.

PreviewText builds three groups: added, changed and existing. Each has a count heading followed by indented "list text" lines. I'll put that into a local lambda that takes the heading pattern and the list. The heading strings stay exactly the same, and so does the "  %1  %2" line format. The problems section has a different shape, since it uses ProblemPlace and reason, so it stays as it is. The lambda takes QList<ImportLine>. I need to confirm that ImportPreview's added, changed and existing fields really are that type, or the call will copy or fail to compile. No other file should need to change for this part. The command-line tools around it are being tidied in the same way on their own.

Tests should fix the current behaviour in place. A blank row in each of the three sheets gives neither data nor a problem. A row with a bad cell in each sheet gives exactly one problem, placed at that sheet and row, and no data. A template example row gives neither. A good row still goes through. For the preview, a fixture with entries in every group should produce exactly the same list of strings as before, including the headings when a group has zero items.